At start-up the app can hang for a long time when the first "init" address doesn't answer. It retries, then moves to the second address, and that can take a very long time with the splash showing. Waiting on silent services should end within a bounded total time covering both addresses. A service that refuses or answers with errors should still get all its attempts.

Right now AppBootstrap::connect calls client.initialize on firstUrl and, if that fails and start-up isn't ending, on secondUrl. Nothing limits how long the two calls take. initialize makes up to 10 attempts, and each one waits as long as the transport's own limits allow. So a host that doesn't respond can stall start-up for many times the per-call timeout. I want one budget for both addresses. Half of it is a deadline for the first address. The second gets a deadline at the overall end, so it also receives whatever time the first didn't use. The budget comes from parts.connectBudgetMs when that is positive, otherwise from the class's own value. I'm passing a deadline down to initialize and on to the transport, rather than cutting the attempt count. Fewer attempts would also cost refusals their retries, and refusals return quickly and don't eat into the time.

This depends on initialize taking a deadline, with no limit as the default, and on the transport applying it to each call until initialize lifts it again. BootstrapParts and the environment need the budget field. Tests should check three things. A silent first address stops by about half the budget and the second still gets tried. Time the first one leaves over goes to the second. Refusals keep every attempt.